The info bar over a sky field sometimes prints a place in a different frame from the field's grid. The telescope's place turns to azimuth and altitude whenever the mount is not equatorial, even without the alt-az grid. Of-date places, such as planets and the telescope, are also turned as J2000. The bar should follow the grid the field was drawn with and turn each place with the right epoch.

Today DrawFieldPlaceInfoBar takes a viewFrame flag from each caller. The telescope path sets it from prefs.mountType != 0, and the found-object path sets it from prefs.chartAltAzGrid. So the two callers disagree, and the telescope bar can print azimuth and altitude where the field's grid shows right ascension and declination. A second problem is that EqToHorFixed always runs with whatever matrix is current, which is presumably J2000. A planet's place or the controller's place, both of date, are therefore rotated wrongly.

I'll have the function decide the frame itself from fieldAltAzGrid, which stands for the field's last drawing. The caller then passes only whether the place is of date. When it is, the function switches to UseDateMatrix around the rotation and back to UseJ2000Matrix afterwards. DrawPlaceBarOverField passes true. ShowFoundObject passes IsPlaceOfDate(chartObject). ChartShowScopePosition's field-point projection also needs the date matrix, so its mark lands where the bar says. The header comment needs updating too. A test should pin down two things: an equatorial field under a non-equatorial mount still prints right ascension and declination, and an of-date place under the alt-az grid is rotated with the date matrix.